The test sources, including the preview sound-server tests, have drifted from the project's formatting rules. Using-declarations are not in sorted order. Some streamed output and call statements are wrapped differently from how the formatter lays them out. Similar drift shows in the other test files: include order, comment alignment, and over-long lines. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This test file imports helpers from testing_support through a block of using-declarations. The list is sorted except for firstHeard and lastHeard, which sit after SuiteSoundServer. The formatter sorts these case-insensitively, so uppercase and lowercase names are ordered together alphabetically. I expect the sorter to place firstHeard and lastHeard before MonitorRecording. That looks odd, because waitUntil and writeFile stay at the end. It matches what the formatter produces, though, and the goal is to match the tool, not to hand-tune the order.

The other spots are pure re-wraps. In the figures printout, the frame-count text from Edit2 joins the previous stream line, and the trailing newline moves to a line of its own. The three recordUntil calls each take a lambda followed by a timeout. The formatter breaks these after the opening parenthesis and puts all the arguments on one continuation line. That layout reads worse than the single line it replaces. I could suppress it locally or restructure the call, but either would fight the tool and come back on the next run. I will accept the formatter's layout as it is.

Nothing semantic changes. The lambdas, the timeouts (15000 and 10000), the assertions and the printed text stay identical. The other test files get the same treatment: one entry per line in the window-title list, sorted includes, aligned trailing comments, and long lines wrapped. No new test is needed. The checks are that the existing sound-server tests still build and pass as before, and that running the formatter a second time leaves the files unchanged.